When a window reports a minimum tracking size larger than its maximum tracking size, the minimum currently wins, both when the window is created and when it is later resized. The maximum should win instead, the same way at creation and on every later size change, so sizes stay predictable.

In DefWindowProc's size-adjust path, I first cap cx and cy at ptMaxTrackSize and then, unless the window has WS_MINIMIZE, raise them to ptMinTrackSize. When the two limits disagree, that order lets the minimum override the maximum. WindowSystem::Create reaches the same result another way: it uses std::clamp with the upper bound widened by std::max(min, max), so the lower bound never exceeds the upper bound, and again the minimum wins. To make the maximum win, I apply the minimum first and the maximum last, in both places. In Create I drop std::clamp entirely rather than just swapping its bounds, because std::clamp requires lo not greater than hi. Writing it as min(max(width, minTrack), maxTrack) expresses the rule directly.

Minimized windows still skip the minimum, and they now also pass through the maximum at the end, as they already did before. When the limits are consistent, the result is unchanged. A test should give a resizable top-level window a min track size larger than its max track size and check that both the created size and a later resize end up at the max. A second test should check that normal limits clamp as before.